The two HP bar drawing functions take seventeen and twenty-one positional arguments, most of them plain ints in an order that differs between the two. Call sites such as the nullity bar and the test helpers have become long runs of bare numbers. Nobody can tell a width from a shadow offset, and a swapped pair still compiles. The bar should be described with each value named at the call, and unused values should fall back to sensible defaults.

Today drawHPBar takes x, y, anchor, framesSinceChange, height, the three HP values, four colours, then width, the shadow offsets, bevelStep and noShake. drawSegmentedHPBar puts guardCount and previousGuardCount in the middle and the guarded-fill and marker colours after the loss colour, so the two orders do not line up. Call sites pass literals such as 200, 2, 2, 3 or 0, 0, 1, 0, 0. Nearly every parameter is an int, so the compiler cannot catch a transposition. A builder or several overloads would add code without making the calls clearer. I'll put everything into one aggregate, HpBar, with default member values, and have both functions take it by const reference. Callers then use designated initialisers. Those must follow declaration order, so I'll lay the fields out as position, anchor, size, timing, values, colours, shadow, bevel, noShake, and then the guard fields, which only drawSegmentedHPBar reads.

Defaults of zero, with anchor set to kHpBarAnchorLeft, let the nullity bar drop its zero HP and guard counts. In drawHPBar, current and previous are parameters that get clamped to non-negative values and x gets anchored. I'll compute these into locals instead, keeping the negative-as-zero behaviour and the maximum-0 half bar. The test helpers Bar and Segmented and the status panel's drawNullityBar each need rewriting, and other callers probably need the same treatment. The existing tests should still pass unchanged, because pixel output must stay identical.